When a script fails, ZapRun's error dialog is titled only "ZapRun", so with several scripts it is unclear which one failed. The dialog's title should name the failed script, on one line, with long names cut short. The error output should be shown in a fixed-width font so that columnar output lines up. Tests should cover both behaviours.

Today DialogAlert::run takes only a message and an informative text, and it sets the window title from QGuiApplication::applicationDisplayName(). That is the same for every alert. Alert::run needs a window title parameter so each caller chooses its own title. Script failures then read "ZapRun: “name” failed". The missing-body case in selectScript gets the same title, using names[i]. The save-failure alert just passes "ZapRun". Script names can be long or contain newlines, so the title logic cuts the name to 60 characters. When it cuts, it appends "…" and does not leave half a surrogate pair behind. It also turns control characters and line or paragraph separators into spaces. The message area gets the system fixed font. Because the title is now set explicitly, the display name should probably stay unset: Qt would otherwise append it to a title that already says ZapRun.

RecordingAlert gains a titles list. The missing-body test should use an orphan name made of "orphan", a newline, and 60 x's. The expected title is then "orphan " followed by 53 x's and "…": the newline becomes a space and the name is cut at 60 characters. That name has to be stored through defaults directly, because library() splits its names on "|". A second test should run a real DialogAlert and close it from a zero-timer. That test checks that the window title is exactly the one passed in and that the QPlainTextEdit's font reports fixedPitch.